The entity-versus-SQLite benchmark binary has no quick mode. Every run builds workloads of 100,000 and 1,000,000 rows and repeats each operation as many times as the operation's own iteration counts ask. That makes it too slow to run as a routine check that the benchmarks still build, execute and do not crash. The other benchmark programs are gaining a short smoke run, and this one should honour the same smoke switch. Under it, it should run every operation on a small workload for a single pass. Normal runs should stay exactly as they are.

Today `main` loops over a fixed pair of sizes, 100,000 and 1,000,000. For each operation it picks `op.iterations100k` or `op.iterations1m` depending on the size, then registers an entity and a SQLite benchmark for it. The other benchmark programs now include `Smoke.h` and use `smokeRun()` and `minTime(...)`. So I'll include the same header and branch on `smokeRun()`. When it is set, the sizes become a single 10,000-row workload and every benchmark gets 1 iteration. Otherwise the sizes list and the iteration choice stay what they are now. The existing ternary on `rows == 100'000` would hand the 10,000-row workload `iterations1m`, so the smoke check has to come first in that expression rather than being folded into it.

Shrinking the workload exposes a hidden assumption in `Workload`. Its constructor asks `makeUpsertRows` for `UpsertCount` rows, and it collects `LocateCount` lookup ids. Those constants were chosen for large tables. I haven't checked their values against 10,000, and `makeUpsertRows` may well sample distinct existing rows, so asking it for more than `rows` is probably unsafe. I'll clamp both counts with `std::min(..., rows)`. That keeps `Workload` correct for any size, not only the smoke size, and it leaves the full runs unchanged as long as the constants are below 100,000. Computing the clamp inline in the reserve and the loop bound is enough; no new member is needed.

I also need `<algorithm>` for `std::min` and `<vector>` for the sizes list. A smoke run should register every operation for both engines at 10,000 rows and complete one iteration each without throwing. A normal run should register the same sizes and iteration counts as before. It's worth checking that each operation's body tolerates a single iteration and the smaller upsert and locate sets.